In the fit's per-chunk counting, every n-gram window is carried as a `HashedView` whose hash comes from the fit's own hasher through `text_hash`. The rest of the code treats `HashedView` as a view that carries the hash of the map it is a key of. A fit-hashed window could therefore be handed, unnoticed, to a map that expects a different hash, and lookups there would quietly go wrong. The fit's windows should be a type of their own, so that the compiler rejects any such mix-up. Fitting results must not change.

Right now `count_chunk` builds each window as `HashedView{g.data(), g.size(), text_hash(hasher, g)}`, where `hasher` is the fit's `MapHasher`. These views fill `batch` and are passed to `ChunkTable::add`. The chunk's distinct n-grams end up in `FitChunk::terms`, a `ChunkVector<HashedView>`. After counting, the top `kShardBits` bits of each term's hash pick its shard, and `PackedKey::of(t.view(), t.hash)` builds the `ShardEntry`. So within the fit, that hash does three jobs: it probes the chunk table (`g.hash & mask_`), it sorts terms into shards, and it goes into the packed key.

The trouble is that `HashedView` means two things. Elsewhere it is a text paired with the hash of the map it keys, the one `Vocabulary::hashed` produces. In the fit it is a text paired with a hash that belongs to the fit alone. Both have the same fields, so nothing stops a term from `ch.terms` being passed to a vocabulary lookup that trusts the carried hash. The probe would start in the wrong place and miss entries that are there. That is a silent wrong answer, not a crash, so I want the type system to rule it out.

I'm giving the fit its own struct with the same three fields, `ptr`, `len` and `hash`, plus a `view()` accessor, since the sharding code calls `t.view()`. Its comment will say the hash belongs to the fit and must not be given to any map outside it. `HashedView`'s comment gets narrowed to match: its hash is the key map's, made by `Vocabulary::hashed`. I considered tagging `HashedView` with a template parameter, or wrapping only the hash in a strong type. A separate plain aggregate is simpler, though, and it keeps brace initialization working at the one place windows are built. It also needs no changes to code that never touches the fit.

Every fit-side use has to switch: `FitChunk::terms`, the `batch` vector, and the `add` and `same_long_text` signatures in `ChunkTable`, including the `std::span<const ...>` of terms they take. The loops over `ch.terms` in the shard pass change too. The long-text case needs care. When a slot's `len` is `kLongText`, `same_long_text` reads the real length from `terms[s.id].len`, so that span must be the same type as what `terms` holds. With the fields unchanged, this keeps working. Any other code that reads `FitChunk::terms`, such as the merge that folds `df` across chunks, still needs a look, in case it passes a term on as a `HashedView`. That is exactly the mix-up this is meant to catch, and the compiler should now flag it.

Behaviour should not move at all. The hash is still `text_hash(hasher, g)`. Probing, short-word packing through `short_word` and `address_word`, shard choice and `PackedKey::of` all see the same values. Only the static type around them changes.

For tests, a fit over a fixed corpus should give the same vocabulary, document frequencies and entries as before, including a document whose n-grams go past the short-word limit. A compile-time check is worth adding too: `FitText` should not convert to `HashedView`, nor the other way, so that a later aggregate or conversion cannot quietly undo the separation.